On day-long runs the marker drawing redoes the same work on every paint. A column of markers can only be stamped straight into the layer, and the row-spreading and shifting that produce its bits are locked inside the layer's stamping code. Code that wants to keep marker bits between paints (for example, per column, built once from rows it already tracks) has no way to build them into its own buffer. It also has no way to lay them onto the layer afterwards in a single colour. The stamped output must stay exactly as it is today.

Today `StampRows` does everything in place. It copies the words of `pRows` from the first to the last set row into `m_arSpread` and adds one spare word for bits that spill past the end. It then walks the stamp's spans, shortest first, widening the spread by one row at a time. For each span whose column falls inside the layer, it calls `OrIntoMask`. That function is a private member: it looks up `MaskColumn(x)` itself and clips against `m_nMaskWords` and `m_nHeight`. So both halves of the job, spreading rows across spans and ORing shifted bits into a column, assume the target is this layer's own mask.

I want to keep marker masks outside the layer and reuse them, so both halves have to work on a buffer I supply. The spreading depends only on the stamp's spans. I am moving it into the stamp as `SpreadRows`, which takes the rows, their word count and a scratch vector, and calls back once per span with the spread words and the row the first word stands for. `StampRows` then becomes a thin callback. It keeps the column test and the `m_argb` swap, and passes `yTop + nFirstRow + span.dyTop - m_ptOrigin.y` as the shift, where the old code used `wFirst * 64`. `SpreadRows` still needs a careful look to confirm it trims to the used words and grows the spread shortest-first the same way, or the marks will differ.

I could have left `OrIntoMask` as a member that takes a pointer. But an outside builder has no layer to call it on. A static `OrShifted` that takes the target column, its word count and its height serves both the layer and any outside buffer. It keeps the same arithmetic: the floor division for negative rows, the spill into word `q + 1` only when `nOff > 0`, and the bounds test against the target's word count. It also still clears bits past `nHeight` in the last word, unless the height is a multiple of 64.

For laying a prepared mask down I am adding `OrMask`. It returns without doing anything unless `nWords` equals `m_nMaskWords` and `CanDraw()` holds, so a mask built for a stale size cannot be ORed in at the wrong stride. It swaps `m_argb` around the work, as `StampRows` does, because `MaskColumn` probably picks the colour's mask from it. It skips all-zero columns, since `MaskColumn` likely creates or marks a column just by being asked for it. It touches the whole layer, because a mask of the layer's size can set bits anywhere. `std::all_of` needs `<algorithm>`, so I should check that the file already includes it. The header loses the `OrIntoMask` declaration and gains the two new ones.

Alongside this, `CBlockRows` will remember each point's band row (as `int16_t`, which `kMaxRows` of 4096 fits), so columns kept between paints can look up their end points cheaply. `MakeColumn` reads those ends through the walk instead of computing full positions. The day-long benchmark takes the median over three runs so that one slow spell on a shared machine does not skew the ratios.

Tests should pin down that `StampRows` produces the same pixels as before for stamps up to `kMaxSpreadReach`, including runs that start or end near word boundaries. For `OrShifted`, they should cover a negative shift, a shift that lands exactly on a word boundary, bits that move out past either end, and the clearing of rows past `nHeight`, both when the height is and is not a multiple of 64. For `OrMask`, they should check that a mismatched word count changes nothing and that `m_argb` comes back unchanged.